Several test programs each build instrument packets by hand, summing the payload bytes and formatting two hex digits with snprintf, and each one does it slightly differently. Tests that frame link traffic should share one way of producing the checksum digits, so the framing can't drift between them.

In this trough model test, the isotherm run's frame lambda fills a four-byte buffer with snprintf "%02X" of TTroughEmulator::Sum(Payload), then wraps the result in "@", a blank, the payload, "$" and a zero byte. The same pattern is repeated in other tests. Some of them sum the bytes themselves and mask the result with 0xFF, and their buffer sizes differ. It is the same framing rule, copied several times.

I am adding HexDigits, Hex8 and SumDigits to the shared test support header, which the test programs already link against. This file then only needs to include that header and call SumDigits(Payload). I prefer that over making every test call the emulator's Sum, because the link-side tests have no emulator to call. The remaining question is whether SumDigits and TTroughEmulator::Sum agree on the value. They should, if Sum is the 8-bit byte sum. If it returns more than 8 bits, "%02X" here would have printed more than two digits. The existing isotherm test, with its assertions on the drawn curve and the last point, should still pass.